Several source files no longer match the project's formatting style. The clearest cases are the aligned trailing comments in the blitter register struct and the register constants, where the column is off by one space. Other files have long expressions, initializer lists and short functions laid out by hand. The code should be brought back in line with the formatter so that style checks pass and later changes produce clean, meaningful diffs.

In this header the trailing comments on the BlitterRegisters fields from pattern_control through run sit one column further right than the formatter places them. The same goes for the comment on kRegVsyncStatus among the clock and scan-out register constants. The cause is plain hand alignment: with the names as they are, the formatter wants those comments one space closer. The fix here is whitespace only. Field order, types, offsets and constant values all stay as they are, and the static_assert on the offset of run at 0x34 still holds, because no member changes. I also keep the comment text, such as the note on the run register and the bit 4 vertical sync note, word for word.

I would rather run the formatter over the whole tree than hand-edit these lines, so the rest of the project gets the same treatment in one pass. That covers wrapped expressions in the scan-out latch and the blit copy, the constructor initializer list in Planner, one-line helper bodies in the media pack code, and the test helpers. There is no behaviour to test. The check that matters is that the build and existing tests still pass, and that a format check run afterwards reports no differences.